The report documents only a database's tables, relationships and queries. Its forms, reports, macros and modules are left out entirely, even though they often hold most of an application's logic, and a module's code is exactly what people want to read and compare between versions. The report should gain a numbered section for each of these kinds, in the report's order after queries. A section should appear only when the database actually holds objects of that kind. Each object should show its properties and its code or text where that is readable, and a short note where a part cannot be read or shown.

Today ObjectKind has only Table, Relationship and Query, and kObjectKinds lists those three in report order. ObjectText carries a text, its Form and firstLine, and ReportObject carries properties, an optional unlisted reason and an optional text. That covers a query's SQL, but it gives no room for four more kinds, or for a module whose stored source starts with a hidden header the editor never shows. So I am extending the enum with Form, Report, Macro and Module and growing kObjectKinds to seven. Every switch over ObjectKind then has to handle the new values: kind words, member kinds, the comparison's per-kind vectors, and the renderers.

The new kinds should not get a section in every report the way the first three do, because an empty "Form Properties" section in a database without forms only adds noise. I am adding a constexpr IsApplicationKind predicate so callers can test for that group directly, rather than repeating four comparisons. For the hidden module header I am adding a hiddenLength to ObjectText, plus a Shown() accessor that returns the text after it. I am keeping the header inside text rather than stripping it, because the structured form should keep the full source. The paged and CSV forms start at Shown(), so its first line matches firstLine. A separate optional note on ReportObject covers parts that cannot be read or shown, such as a damaged store or a binary macro's actions. That keeps it apart from unlisted, which means the object cannot be read at all.

Tests should pin the switch count, which grows from 62 to 76 keys. They should also check that each application section appears only when its count is non-zero, that Shown() drops exactly hiddenLength bytes, and that a hiddenLength of 0 leaves the text unchanged.